When a workbook is saved with a sheet other than the first one active, the reader still takes the first worksheet. A user who opens the file in Excel or LibreOffice sees one sheet, but the tool reads a different one. This happens for .xls, .xlsx, .ods and flat .fods files. The reader should give the cells of the sheet the workbook opens on. If the saved active sheet cannot be used, for example because it is a chart sheet or it is missing, the reader should fall back to the first worksheet as it does now.

For .xls, the code here walks the BIFF globals in `ReadFormulaResults` up to their EOF. It records the offset of the first BOUNDSHEET whose type byte (offset 5) is zero, which means a worksheet, and then reads FORMULA/STRING results from that sheet only. The child process that runs FreeXL does the same thing in another place, because it always calls `freexl_select_active_worksheet` with index 0. The problem comes from both paths hard-coding "first worksheet". Neither one looks at WINDOW1 (0x003D), the record where Excel stores the index of the selected tab.

I'll add a small pass that finds the opened sheet once and then pass the result to both readers. That way the formula results and the FreeXL cells always come from the same sheet. It reads WINDOW1's tab index, which is the u16 at byte 10 and needs at least 12 bytes of data. It also records, for each BOUNDSHEET in order, whether that sheet is a worksheet. If the tab index falls inside the list and points at a worksheet, I use it. Otherwise I use the first worksheet. If there is no worksheet at all, I return -1. I could have folded this into `ReadFormulaResults` and returned the index from there. But that function already does a lot, and a separate pass keeps the choice easy to test and to reuse. The cost is one more linear walk over the globals, which is small.

Both sides must number the sheets the same way. In `ReadFormulaResults` I now collect the offsets of every BOUNDSHEET, chart sheets included, rather than only worksheets. The index the new pass returns counts all sheets, so that index can be used directly. FreeXL also numbers sheets in the order the workbook lists them, so the same index goes to `freexl_select_active_worksheet`. In `SendCells`, a negative or out-of-range index falls back to 0, so the child keeps its old behaviour in those cases. A negative or out-of-range sheet in `ReadFormulaResults` simply skips the formula results. Only the last WINDOW1 inside the globals matters, because each later one overwrites the index an earlier one set. Short records are skipped by the size checks.

The ODS side needs the same idea. For .ods and .fods, the first view's `ActiveTable` config item in the settings names the table. If no table has that name, the reader should probably go back to the first table. .xlsx presumably needs the `activeTab` from the workbook view, which I still need to look at in that reader.

The test should use one fixture per format, each saved with its second sheet active and with known text in a few cells. The test then checks that those cells come back and that an empty cell stays empty. For .xls, those cells should include a formula cell if the fixture has one, so the formula path is pinned to the same sheet as the FreeXL cells.